There is no way to start from a motor's nameplate. Today every command needs the model's parameters to be known already, but often only the rated figures printed on the plate are available. I want a `parameters` command that takes those figures as `--rated NAME=VALUE`, either as a comma-separated list or by repeating the option. It should work out the parameters and write an experiment file, by default to standard output or to a file given with `-o`/`--output`. It should also accept `--settings`, `--set`, `--csv` and `--locale`. Bad figures should be refused as usage errors before anything is written.

Each option the commands take is described once, in `kOptions`: its name, the commands it applies to, the `ValueKind` its value must have, and the wording used in messages. `ValueAllowed` checks a value against its kind, and `TakeOption` stores the value in `Options`. `CheckAgainstSettings` then applies the rules that involve more than one option. `kAll` is the list behind `--settings` and `--set`. So a new command mostly means new rows in this table, plus adding it to `kAll` and to the lists of the other options it shares: `--csv` and `--locale`. The command enum and name table live elsewhere and need `Parameters` too. So do `KindOfRun` and `RunCommand`, which must dispatch to a `RunParameters` declared in a parameters header that I include here.

The rated figures form a list of name–value pairs, not a single pair. `--set` already parses one NAME=VALUE with `SplitNameValue`. I add a `NameValues` kind backed by `SplitNameValues`, which splits at commas and passes each piece through `SplitNameValue`. If any piece lacks a NAME, the whole value is refused. This keeps `ValueAllowed` uniform. In `TakeOption`, `--rated` appends to `options.rated` instead of replacing it, so `--rated a=1,b=2` and `--rated a=1 --rated b=2` give the same pairs in the same order. I keep the pairs as plain strings rather than parsing numbers here. Which names are valid and what their values mean belongs to the nameplate code, not to option parsing.

The splitting loop runs while `start <= text.size()` and clamps the comma position to the end. Every text therefore yields at least one piece, and a trailing comma leaves a final empty piece. Since `SplitNameValue` gives nothing without a NAME, an empty value or a stray comma fails the whole option instead of being quietly dropped. That is the strictness I want for figures that feed a calculation. A value containing "=" still splits at its first "=", the same as for `--set`.

The output option is named "-o,--output" in the table, so the parser can register the short and long forms together. `TakeOption` matches on that combined string. When it calls `Output`, though, it passes "--output", so messages name the option the way a user reads it. One conflict needs a check of its own. When `--output` is absent, the experiment file goes to standard output, but no option has claimed standard output. The existing `standardOutputTaken` bookkeeping therefore cannot catch `--csv -` clashing with it. In `CheckAgainstSettings`, for this command only, I refuse `--csv -` unless `--output` is given, with a message that says why.

In the same place I call `NameplateFrom(options.rated)` and discard its result. The aim is that unknown names or unusable values surface while the command line is being checked, not after files have been opened. This probably relies on `NameplateFrom` throwing a usage-style error, which I still need to confirm in the parameters code. The Python module gets a matching `AddNameplate`, so scripts can reach the same calculation.

Tests should pin down several things. `SplitNameValues` on a single pair, several pairs, an empty string, a trailing comma, a piece with no NAME, and a value containing "=". Repeated `--rated` options accumulating in order. `--rated` and `--output` refused on other commands, and `--load` refused on `parameters`. `--csv -` without `--output` giving the new message, while `--csv -` with `--output FILE` is accepted. A bad rated name rejected as a usage error before any output is produced.